In the pattern window, clicking Redraw after editing a pattern stores the new text and refreshes the pattern list, but the thumbnail for that pattern keeps showing the old drawing. Someone who turns ANSI31's lines from 45 to 90 degrees still sees 45-degree lines in its icon until the thumbnails are rebuilt some other way. After Redraw, the edited pattern's thumbnail should show what was just stored. The other thumbnails should stay as they are. The preview should keep the scale the user set with "+" or "-", so that further zooming continues from there.

BuildPatternThumbnails draws every thumbnail inside its loop. For each entry it makes a fresh TRasterCanvas of the thumbnail width and height and fetches the pattern text with PatternBody. It resets PatternScale to 0 so the pattern gets its automatic scale, then calls either the injected m_thumbnailDrawing or DrawPattern with the Thumbnail target and a shared budget. If drawing throws, it records FailureText and marks the bitmap with MarkFailedThumbnail. Redraw, by contrast, calls StoreEditedPattern and, when the store succeeds, only clears m_unstoredEdits, sets m_storedUnsaved and bumps m_listGeneration. So stored edits reach the list names but never the thumbnails. Nothing after the build draws a thumbnail again, so the icon goes stale.

I want a single way to draw one thumbnail, used both by the build loop and after a store. That way the two cannot drift on the failure marking or the scale reset. I'll move the loop body into DrawThumbnail(headerLine, budget, problem). It returns the canvas and fills in problem, and the loop just pushes the result.

The helper can't rely on the loop's width and height locals. It will take them from ThumbnailPixelWidth and ThumbnailPixelHeight and set TileWidth and TileHeight on the module itself. The build probably already set those before its loop, so the build should draw the same as it does now. I still want to check that the values match.

Setting module state is the catch when this runs after Redraw. DrawThumbnail zeroes PatternScale and sets the tile to thumbnail size, but the preview uses those same module fields, and "+" and "-" step from PatternScale. RedrawThumbnail therefore saves PatternScale, TileWidth and TileHeight before drawing and restores them afterwards. Giving DrawPattern a separate state object would be cleaner, but it would mean changing how the module carries its scale, which is more than this fix needs.

For the budget I'll use BuildBudget(1), since only one pattern is being drawn. The new canvas replaces the slot at the entry's ThumbnailIndex, and the problem string replaces the matching slot in m_thumbnailProblems. Bumping m_thumbnailsGeneration then makes the view pick up the change. There are edge cases to handle. The entry index may be out of range. Thumbnails may never have been built, in which case ThumbnailIndex is negative or past ThumbnailCount(). Either way the method returns and does nothing, so Redraw stays harmless when the thumbnail view is off. Redraw calls it with m_selected only inside the branch where the store succeeded. The header declarations need adding too.

The test should open the patterns, switch to thumbnails and select ANSI31, keeping copies of its image and another pattern's image. It then presses "+" and records the scale label. Next it edits the last line's angle from 45 to 90 and clicks Redraw. It should assert that there are still three thumbnails, that ANSI31's image differs from before while the other is unchanged, that the scale label is unchanged, and that the list item still has an icon.